The whole-size query on files reports failure through its own sentinel, which it tells apart by reading the last error, and every caller has to test for that sentinel. It should fail the way the low-32-bit size does, so callers stay simple.

Today GetWholeSize joins the high and low halves from GetSize. When the low half is INVALID_FILE_SIZE and GetLastError is not ERROR_SUCCESS, it returns kUnknownSize instead. This rests on the platform clearing the last error for a real size such as 4 GiB − 1. LoadPackage, LocateEntry and LoadVerificationList each carry an extra kUnknownSize test. Yet a failed size query means the seek or read that follows fails anyway, so the sentinel adds little. I will drop kUnknownSize and the last-error check, return the joined value, and document that a failure reads as 0xFFFFFFFF, as GetSize's does.

The callers then compare against the size directly. A failed query passes their bounds checks, probably, and the seek or read fails next. The OpenPackageAt comment needs rewording to match. The test should still cover sparse sizes, including exactly 0xFFFFFFFF, without the planted leftover error. It should also check that a closed file gives 0xFFFFFFFF, which means GetSize's high half must come back 0 on failure.